When a PID loop uses a set-point ramp, the preview's set-point step can miss the overshoot. On an integrating process the ramp builds up integral while y follows, and that integral comes back as overshoot when the ramp ends. For slow steps the ramp can end after the preview's horizon, so the overshoot goes unreported. The preview should watch the step long enough to see the ramp finish. Where the set-point filter would settle the step much sooner, the design advice should say so and quote the overshoot and a TiW.

Today PreviewLoop takes its horizon from PreviewHorizon, unless the options give one. That horizon depends only on the model, the sample period and the exchange delay. It ignores the controller's set-point modification (TiW). For a ramp this is TiW samples times the sample period, scaled by the share of the range the step covers, capped at 1. For the filter it is four time constants, which I take as 4·(TiW+1) samples. A slow ramp therefore ends after the simulation stops, and the overshoot that follows its end is never seen. I will add SetpointModificationTime and add its result to the default horizon. This needs the final setpointStep, including the sign flip near the range limits, so the horizon must be computed after that step is fixed. A given o.horizon stays as it is. A non-PID controller, or TiW of zero, adds nothing. I read tiW as uint16 so that odd stored values cannot go negative.

The design side reuses this helper. It compares the ramp's time with the filter's and adds a note when the filter is more than twice as fast. The note needs its three translations. A test should check three things: the overshoot reported with the default horizon matches a much longer horizon to within 0.05; the note quotes that overshoot; and the TiW it suggests stays within 1 % and takes less than half the time.